When a codestream with restart enabled is pointed at a new target, the second output should be byte-for-byte the same as the first. Today the per-output writing state is only partly cleared, so leftovers from the first write can change what the restarted output produces. Fragment settings chosen at set-up should still carry over, and the version comment must still appear exactly once.

Right now `restart_output` resets the `wr` writing state one field at a time: it copies `layer_info_reserved` from a default-constructed `rv_codestream_writing`, clears `version_comment_added`, `header_generated`, the TLM generator, the layer vectors, the stats, and so on. Any field missing from that list keeps whatever the previous output left in it, and each new field added to the struct has to be remembered here as well. It also always sets `next_first_tpart_tile` to 0, even when a fragment is being written. I read the other field initialisers as expecting -1 in that case when `fragment_tiles_total > 0`, but I should confirm that against the fragment set-up code.

I'd rather flip it: build a fresh `rv_codestream_writing`, copy over only what the fragment set-up fixed (`emit_header`, `emit_eoc`, `tiles_total`, the `fragment_*` fields and `fragment_span`), derive `next_first_tpart_tile` the same way set-up does, and move-assign the result into `wr`. That needs `<utility>`. The struct may hold containers or a TLM generator, so assigning the whole thing also releases their storage. The test should write once, restart to a second memory target, feed the same blocks and flush again. It should check that the two byte streams match and that opening a tile afterwards reports it was already discarded or closed. Alongside that, it should confirm the version comment appears once after incremental flushes and after a transcode.